A headless race currently gives back only a final report, so a caller has no way to watch the race while it runs, for example to log progress or record positions over time. The harness should accept an optional periodic callback: one call at the start, one at a fixed tick interval, and one final call after the last tick that is flagged as the last. The final call should happen even when the last tick lands exactly on an interval.

Today run_headless_race loads the track, runs until the race ends or cap_ticks is reached, and returns a HeadlessRaceReport with loaded, ended, ticks and per-rider results. Nothing along the way lets a caller look at the race. I plan to add sample_every_ticks and an on_sample callback taking (tick, last) to HeadlessRace. The callback fires at tick 0, at every multiple of the interval, and once more with last set to true after the loop exits. I prefer always emitting that final call, even if it repeats a tick number, over folding it into a periodic sample. That way a consumer can rely on exactly one last=true call and doesn't have to guess whether the final state was already reported.

The existing end-of-race test covers both exits, so I'll extend it to record the samples with an interval of 300. In the two-robot case the race ends at k_end_of_race_delay_ticks, which the expectation puts at 640, giving samples at 0, 300, 600, then 640 with last. In the three-robot case the run hits the cap at 900, which is also a sample point, so I expect (900, false) followed by (900, true). That pins down the duplicate-on-boundary behavior.